On the single-entry waybill screen, a branch user who presses Find lists whatever the search picks up, including shipments of customers that belong to another agency. Those customers are not offered in his customer popup. A branch user should see only the shipments of customers his agency serves. This matters because data from other agencies should not leak across branches.

Today TfLE5103::wf_Display builds its query from the date range and the other search boxes, with nothing tied to who is logged in. A branch user's popup already limits the customers he can pick. The list itself does not, so a blank or typed customer code returns rows of another agency's customers. I add the shared row-customer condition from ScopeStatements, using CurrentUserSession and A.CUSCDE, to the WHERE clause. This matches what I'm doing in LR5112 and LE5190. It keeps the rule in one place instead of hand-writing an agency join here. It also holds whatever code the box contains, which a check on the popup field alone would not. The fragment's params have to be appended in the same order as its text.

For the test I put the customer under agency ZA1 via L003.BIZSAB and save one entry. Then, as a branch user of ZA1 and of ZA2, I open the form, switch the area to amSA and press Find. ZA1 should list one row and ZA2 none, and neither case should raise a message box. Several tests now build the same branch-user values inline, so I add a branchUser helper next to UserValues and use it in the older tests as well.